A write to the radio stops on its own when I click the main window by accident or nudge the progress dialog. That leaves the radio holding a half-written memory that it cannot use until the whole write is done again. The same stray click or drag during a read is harmless, because the read can simply be retried. A write should keep going through these. It should stop only when I press Cancel, Esc or the close box and then confirm that I really want to stop writing.

Today CProgressDlg treats every running transfer the same way. In event(), a WindowDeactivate while Running() and interruptionWatch_ sets cancelRequested_ and shows the interruption message. moveEvent() does the same for any move while Running(). reject() sets the flag without asking anything. For a read that is fine. For a write it means an accidental click on the main frame or a drag ends the exchange partway and leaves the radio half-written.

The dialog does not know which direction it is running, so I'll give it a SetWriting(bool) setter that the caller calls when it starts a write. With writing_ set, deactivation and moves no longer cancel, and reject() asks the StopWriting question through prompts_ before it sets the flag. Cancel, Esc and the close box all go through reject(), so one question point covers all three. I don't simply drop reject() during a write, because the user must still be able to stop.

Edge cases: the question box is modal, so a second Esc or close-box press while it is open must not stack another question. A stopAsked_ guard returns early in that case, and it also returns once cancelRequested_ is already set. The dialog could be destroyed while the prompt is open, so I hold a QPointer and bail out if it is gone. A "No" leaves everything untouched.

The caller that starts writes must call SetWriting(true). The existing end-to-end test that stops a write with Esc now has to answer Yes, and it will see the question before the partial-write message. The dialog test should pin down three things: deactivation and a move change nothing and ask nothing; a "No" keeps the write going; a "Yes" sets CancelRequested, and the window stays visible until the exchange closes it.